The XML checker decides that two attributes are the same name too early. It compares namespace declarations by their raw text. A conforming reader first normalises the attribute value: a CR LF pair or a lone CR becomes a line feed, then tabs and line ends become spaces. So a declaration written with a line break or a tab names the same namespace as one written with a space. Elements with duplicate attributes under such aliased prefixes should therefore be refused, as Qt refuses them.

The checker also lets "UTF8" through as an encoding. Only UTF-8 is meant to be accepted, and that spelling is not it.

The checker spots duplicate qualified attributes, like p:b and q:b, by resolving each prefix to its namespace and comparing the results. The namespace is taken from the declaration's value. It is probably the literal text between the quotes, so "u\r\nv", "u\rv" and "u\tv" all differ from "u v". Qt applies attribute-value normalisation before it resolves namespaces, so it sees one namespace there and rejects the element. The AgreesWithQtOnEachRuleInAnyPieces test checks that our verdicts match Qt's however the input is split, so these are the inputs that would show the disagreement. The fix is to normalise the declaration value the same way a reader does before storing it as the namespace. That means folding CR LF and a lone CR into one line end, then mapping tab, line feed and CR to a space. A CR LF that arrives split across two pieces has to fold to one space, not two, so the normalisation must hold state across piece boundaries or work on the whole value once it is complete. I still need to check whether ordinary attribute values already go through a similar step that I can reuse.

For the encoding, the declaration check probably accepts "UTF8" through some loose match. I think it accepts names case-insensitively with the hyphen optional. It should accept only the name UTF-8, whether compared exactly or case-insensitively. I'll add "UTF8" to RefusesWhatQtLetsThrough with the existing "an encoding other than UTF-8" message. The three namespace cases go into the Qt-agreement table.